Several addin controls each repeat the same boilerplate to draw a piece of text clipped to a box. The status label is one of them. That boilerplate should be shared, so the controls draw text the same way and a fix only has to be made once.

UIStatusLabel::DrawContent draws its sunken border and then paints the label text by hand. It computes TextRect(rect) and bails out when the text or the box is empty. Otherwise it saves the painter, sets the font from labelFont through LogFontToQFont, sets a black pen, intersects the clip with the box, draws the text aligned left and top, and restores. Other controls need the same sequence, so I'm moving it into the shared painting helpers as DrawTextInBox, next to DrawGdiPolyline. Its alignment defaults to left-top, probably declared in the header, which still needs a look.

The label then makes one call with TextRect(rect), labelFont, black and text. Behaviour stays the same: the empty checks still come before any painter state changes, and the clip is still an intersect, not a replace. The UIGeometry include was only here for ToQRect, so it can go. It now lives in the helpers' source. Existing label rendering tests should pass unchanged.